The ES ruler's swap-move passes run one set after another. Each set keeps its own vectors of genes per chunk and is moved on a single thread, so deep ladders for large rulers, with hundreds of sets of k in the hundreds, use one core no matter how many the arena has. I want the passes to run across the threads of the current arena when the work is large enough. The ladders, final sets and random stream must stay bit-identical to today's results on any thread count, because results have to stay reproducible and comparable with ladders already recorded.

Today each set lives in a SampleChunks that owns per-chunk vectors of genes, a per-chunk sum, and scalar rank_sum and set_hash. perturbate takes k, the set's chunks and the bound, and the tests build a SampleChunks by hand and pass it in. This is a vector-of-vectors shape per set, and the moves on it run on one thread. I want all sets of a level in one flat structure with a fixed region of slots per set. Chunk c gets min(width of its gene range, k) slots, so a move never overflows a chunk and nothing is reallocated. Beside the slots go prefix counts per chunk, a position-to-chunk table, membership bits per gene, and per-set rank_sum and set_hash vectors. With that in place the sets are independent and can be split over tasks.

The parallel part goes through a for_each_set helper. It falls back to a plain loop when the arena has fewer than 2 threads, when s < 2, or when s * per_set is below 1 << 14. Otherwise it hands out up to 4 tasks per thread, each over a contiguous range of sets, with an interrupt checkpoint per task. Determinism is the central point. The random stream must be consumed the same way regardless of threads, so the draws for a pass have to be taken up front in set order, before any set is moved. sets_bytes now budgets for two passes of attempts_for(k) draws per set, and it now takes n, because the membership bits and the per-gene chunk table scale with N.

I prefer this to keeping per-set vectors and just parallelising over them. The flat layout avoids reallocations and pointer chasing, and it makes the per-set state explicit, so it is clear no set touches another. The fast-move caches (peak_r, peak_local, Peak) also become per-set arrays.

Edge cases matter for the layout. Chunk bounds need not be medians: some chunks can be empty or narrower than k, and the slot sizing must handle that. gene_chunk is uint16_t, which is fine because the chunk count is about sqrt(k). Genes are uint32_t. Tiny rulers such as k = 1 or 3 must still work.

The tests have to follow the new API. The existing redraw test now sets sets_for_testing, calls chunk_sets_for_testing, calls perturbate(0, bound, gen) by set index, and reads set_genes(0) and sum from chunks_for_testing.

I add three new tests. The first compares fast against naive moves pass by pass on random rulers with random chunk bounds, checking perturbate_all counts, the next RNG word and each set's genes. It then checks layout consistency: membership bits, sorted genes, rank_sum, the chunk-sum total, and that pos_chunk agrees with gene_chunk and the prefix bounds. The second runs rulers big enough to go parallel, plus some too small to, on arenas of 1, 2, 3 and 8 threads, and requires identical ladder digests and sets. The third pins ladder digests and level counts recorded from the sequential ruler for fixed weights and seeds, on 1 and 4 threads, so the reorganisation provably leaves the results unchanged. Sanitizer builds get fewer trials and skip the cases with k > 100.